Deleting an entry from a list makes the program rewrite the whole table on the spot. With a large list, every delete stalls behind a wait cursor. Deletes should be quick no matter how big the table is. The saved document must still contain no deleted entries, so the file on disk stays the same as it is today.

Right now ListTable::remove packs the table on every delete. The window shows a wait cursor around it and then shifts every record number behind the deleted one down by one. I'm changing remove to only mark the record deleted, which writes one byte and moves no record numbers. The cost of packing then moves to save time. The document needs to know a pack is owed, so I give CListDoc a recordsRemoved() call that sets packBeforeSave_. saveDocumentFiles then packs the working copy before it stages the copy of the table and index pair. If the pack fails, the save has to stop before staging anything, so I'm moving the error check to the top of the loop. packWorkingCopy clears the flag only when the pack succeeds, and a failure is reported as the file error. When there is no layout or no working table, it clears the flag and does nothing.

A leftover working copy adopted after a crash may hold unpacked marks, so adopting one should set the flag too. Both delete paths need the call: ListWindow::deleteRow and ReminderEntries::remove. Other callers of remove still need a check. Several places used to rely on records moving up, and they change as well. recordAdded can no longer pick the last record by fileCount_, so it uses lastAppended(). Scans skip deleted records, and the progress total can arrive a second time with a smaller value. appendFrom skips marked records. Tests should check three things: a save after deletes writes a table with no deleted records; a failed pack leaves the target files untouched and keeps the flag set; and record numbers stay stable across a delete.